Print tests reach into captured output with raw indexing, such as documents()[0] or pages[1]. When a print produces fewer documents or pages than expected, these accesses are undefined behaviour and can crash the test run. Such a failure should instead give a clean, readable test failure.

In the slip test, after cmdPrint_Click there is an ASSERT_EQ that the recording printer holds one document. Both the page-count check and the text scan then index documents()[0] directly. The assert guards this case, but the same raw indexing runs through the other print tests. Some of those call front() on documents and pages, as OrderPrint's page() does, with no guard on the page count. Some index pages that an earlier EXPECT only hoped were there. If a guard is missing or only non-fatal, operator[] on an empty vector is undefined behaviour rather than a failure report.

I am routing the accesses through shared checked helpers in a support header, printed::doc, printed::at and printed::page, so all suites behave the same way. Guarding each call site by hand would spread the same bounds logic across many files. The helper should report a gtest failure with a clear index. It should probably also return something harmless rather than dereference out of range. In this file the change is the include plus two accesses that both go through doc(nyomtato). The assertions themselves stay unchanged: one page, and a scan of its texts for the name and "1500".